Font lookups in the text shaper lean on fontconfig's global, process-wide default configuration. That state is built lazily the first time a family is matched, and nothing releases it, so it lives on after the shaper that triggered it is gone. Leak checkers report it, and embedding the shaper in a longer-running host or creating and destroying several shapers leaves fontconfig state behind. The shaper should own everything fontconfig holds for it, so that all of it is freed with the shaper. Family matching and the fallback behaviour should stay as they are today.

Right now `match_family` passes `nullptr` to both `FcConfigSubstitute` and `FcFontMatch`. That makes fontconfig use its current default configuration and initialise it on first use. `Font_Shaper::Library` already owns the FreeType library and frees it with `FT_Done_FreeType` in its destructor. Nothing plays that role for fontconfig, so its config and font set stay alive once the shaper is gone. The only things that touch fontconfig here are the three `match_family` calls in `face_for`: the outline-font branch, the other named-family branch, and the fallback.

My plan is to have `Library` make its own configuration with `FcInitLoadConfigAndFonts` next to `FT_Init_FreeType`, and release it with `FcConfigDestroy` in the destructor. `match_family` then takes the config as an explicit argument and hands it to both fontconfig calls. I could call `FcFini` at shutdown instead, but that tears down process-global state that other code in the process may still be using, and it doesn't fit a shaper's lifetime. An explicit config keeps ownership local and mirrors what's already done for FreeType. I'll destroy the config before FreeType, in reverse order of creation, although the two don't depend on each other.

`FcInitLoadConfigAndFonts` can fail and return null. In that case `match_family` should return an empty pair straight away rather than pass null through, because null would quietly fall back to the global default I'm trying to avoid. The empty path already sends `face_for` to "is not installed" and then to the fallback. With no config the fallback family also comes back empty, so it falls through to `open(fallback_file)`, and text still renders. A test should pin down that a known family still resolves to a real path with a matching family name. It should also show that building and destroying a shaper leaves no fontconfig allocations under a leak checker, and that a shaper with no usable config still falls back to the fallback file.